On some Windows versions, the language name for a language ID comes back with a trailing NUL, because the system call counts the terminator in the length it returns. The name should contain only its visible text, and an all-NUL result should count as no name at all.

Right now languageName passes the string from fillGrowing straight to nonEmpty. fillGrowing probably sizes the string from what VerLanguageNameW returns. Some Windows versions count the terminating NUL in that length, so the std::wstring carries a trailing L'\0'. That NUL then leaks into the converted std::string, where comparisons and display go wrong. It also means a result that is only a NUL is not treated as empty.

I'll keep the change local to languageName. I'll put the fillGrowing result into a std::wstring, pop trailing L'\0' characters while the string is not empty, then return nonEmpty(name). Using a loop rather than a single pop also covers more than one trailing NUL. Changing fillGrowing itself would affect its other callers, whose APIs report lengths differently. A test with a fake that returns a NUL-terminated length should pin down that the name has no trailing NUL. A second test should check that a lone NUL gives no value.